A headless input script cannot close the window the way a user does. Neither recording nor playback handles a click on the close box, so close-on-exit paths can't be exercised or replayed. Scripts and recordings should express a close-box click as `frame N close`.

The script header describes the line grammar, and Event's message field today holds only WM_CHAR, WM_KEYDOWN, WM_MOUSEMOVE or a button message. So nothing in the format can say "the user clicked the close box". On Windows, that click sends WM_CLOSE straight to the window procedure rather than posting it. Recording therefore can't pick it up where messages are retrieved; it has to be noted where the window procedure sees it. That also means a WM_CLOSE coming through retrieval must be skipped so it isn't recorded twice.

I'll add a bare `close` action that takes no arguments. It becomes an Event carrying WM_CLOSE with zero wParam and lParam, and Format writes it back as "close". This header needs its documentation and the message comment updated. Tests should check two things: that "close now" is rejected with a clear message, and that a recorded WM_CLOSE reads back as the same message.